Reindenting a large HTML page is slower than it needs to be. Each pass of a run that has to rescan the page builds its token list in newly allocated memory. A page's tokens take several times the page's size, so touching that fresh memory for the first time costs about as much as reading the page. The blank-line checks also rebuild the whole page just to find out that nothing would change. I want repeated scans and these "did anything change" checks on big pages to stop paying those costs. The output must stay exactly the same.

Today pageTokens keeps the last page's text and a shared token vector. When the page differs, it resets the tokens and calls scanPage, which calls ScanHtml. ScanHtml returns a brand-new vector, so each rescan of a large page writes its tokens into memory that has never been touched. The reserve in ScanHtml avoids regrowth during one scan, but nothing carries over from one scan to the next. Separately, prepareIndentSource runs mapOutside with collapseBlankLines over the whole page and compares the result with src only to learn whether anything changed. CleanupHTMLLeadingSpace builds a collapsed copy in the same way even when the blank lines sit only in raw content such as a program listing.

For the tokens, I split the scanners into into-a-buffer forms: ScanHtmlInto clears and refills a caller's vector, and scanPageInto does the same for scanPage. scanPage keeps its current signature on top of scanPageInto, and scanPageInto's title compaction already works in place, ending with a resize. The Kept struct gets a store, a shared_ptr to a mutable vector that it keeps alongside the const handle it hands out. I reuse the store only when its use_count is 1, meaning no pass still holds the previous tokens. Otherwise I allocate a fresh one, because overwriting tokens that a caller still reads would be wrong. releasePageTokens must drop the store too, so memory really goes back. In ScanHtmlInto I reserve with some slack, a quarter more, only when the current capacity is below what is needed. That way a slightly larger next page fits without moving.

For the change checks, I add collapsesOutside. It walks the stretches between the protected ranges and reports whether collapseBlankLines would alter any of them. That happens when a CRLF is followed by blanks or TABs and then another CRLF, or, when tabsToo is set, when the stretch contains any TAB, since TABs turn into blanks. This is cheaper than building the collapsed text and comparing it, and callers build it only when the answer is true. The ranges must be visited in order. I take care with the tail after the last range and with a CRLF at the very end of a stretch, where k + 1 must be inside the view. A run of line breaks that straddles a protected range is never joined by mapOutside, so checking each stretch on its own matches what it does.

Tests should check that collapsesOutside agrees with "mapOutside result differs from input" on pages that have blank lines only inside pre, blank lines with blanks or TABs between them, a TAB outside raw content with tabsToo set and unset, and trailing CRLFs. For the tokens, a test should hold a PageTokens from one page, scan a second page, and check that the held tokens are unchanged. A scan of a smaller page after a larger one must give exactly the tokens a fresh scan would.